The search tests, and several other tests, get a central connection in two steps: they declare a Conexion, open it the way the program opens its own, and close it by hand at the end. If anything throws between the open and the close, the close never runs, and the boilerplate is repeated in every test. Tests should be able to get an already-open central connection in a single declaration that cleans itself up on every exit path, as the existing run-on-central helper already does. This helps keep the suite reliable as more tests are added.

Right now Buscar, Por_Paginas_Y_Ordenada_Por_Columna and Cada_Fila_Como_Se_Muestra_Y_Las_Rechazadas_Por_Motivo each declare a Conexion, call Abrir_Conexion_Central on it, and call Cerrar_Conexion before they finish. EXPECT_EQ failures don't leave early, but an exception from Buscar_Solicitudes, Leer_Indices_Busqueda or Cambio_Temporal would. The connection would then never be closed explicitly. En_Central in the shared test header already deals with this through a local Cierre struct whose destructor calls Cerrar_Conexion. So the idea is there, but only for callers that hand over a lambda.

My plan is a small type in the shared header that derives from Conexion and calls Abrir_Conexion_Central(*this) in its constructor. It adds no destructor of its own, because a Conexion already returns to the pool when it is destroyed. I will note that in the header comment and then check it in Conexion's destructor. If that holds, the explicit Cerrar_Conexion calls in these tests are redundant and can go. En_Central becomes two lines built on the new type, and Cierre disappears. I prefer this to wrapping every test body in En_Central, because Buscar and the paging test run several searches and Buscar returns values, and a plain declaration reads better than a lambda. Deriving from Conexion also means the object passes straight to Buscar_Solicitudes and Leer_Indices_Busqueda with no conversion.

Other call sites need the same change: the search test in the accounts tests, and the conflict test in the generation tests. That conflict test still calls Cerrar_Conexion(ciclo) by hand before the object is destroyed. I still need to confirm that an explicit close followed by the destructor's return to the pool does no harm, for example a double return or a reused handle. Ordering also matters in Cada_Fila: the Cambio_Temporal objects live in an inner loop scope, so they are destroyed before the connection. The Status_en_Palabras checks that follow do not use the connection, so keeping it open until the end of the test is fine.

No test needs to pin down new behaviour, since the expected IDs, pages and orders stay as they are. What has to hold is that these tests still pass unchanged. Ideally, a test that fails partway should leave no extra connection that slows down or blocks the tests after it.